The check for whether a table exists on the InterBase server is written out separately in several places: the data module, startup, the demo-data filler and the benchmark. Each copy builds its query differently, for example with pasted literals or with and without upper-casing the name. There should be one shared check that every caller uses, so the product and the benchmark run the same statement.

Today Tdm::tableExists builds its own query against RDB$RELATIONS for interBase and uses sys.objects for sqlServer. It binds the name as :name. Startup::tableExists pastes an upper-cased literal into a scalar query. The demo-data code hard-codes 'ALK_KESZLET' in its own COUNT(*). The benchmark formats the table name into the SQL with arg(). These four copies can drift apart, and the benchmark measures a statement that differs from the one the product really runs.

I am moving the InterBase catalogue query into a shared helper, db::tableExists, whose statement text is exposed as db::tableExistsSql. That way the benchmark can prepare the same text, swapping :name for a positional placeholder. In Tdm, the interBase branch returns that helper early and passes &m_error. The sqlServer branch and the other branch stay as they are.

One edge case is letter case. Startup upper-cased the name before querying, so I need to check that the helper does the same, or callers will get a different answer for mixed-case input. A test should confirm that existing and missing tables are reported correctly, including a lower-case name. It should also confirm that an error reaches m_error.